Exam eligibility disagrees with the attendance rate. The allowed absences ignore excused sessions, which the rate already leaves out. A sikaku of 66.7 allows one fewer absence than 2/3, and 0.8 is read as 0.8 % instead of 80 %. The required share should be read as teachers write it, and eligibility should count sessions the way the rate does.

Today allowedAbsences() returns kaisu − ⌈kaisu × sikaku⌉ in exact integer arithmetic and always counts every planned session. That causes two errors. First, the ledger's rate leaves excused sessions out, but eligibility does not. A student with 4 present, 6 excused and 5 absent out of 15 has a rate of 44.4 % and can still be judged eligible. Second, 66.7 % of 15 is 10.005, whose ceiling is 11, so 66.7 allows 4 absences while 2/3 allows 5. Teachers mean these as the same rule. Separately, the percent pattern reads 0.8 as 0.8 % and accepts only two decimals, so 0.667 fails to parse.

I will give allowedAbsences an excused count that defaults to 0, so existing callers keep working. S becomes kaisu − excused, clamped at 0. I round S × sikaku half-up to tenths before taking the ceiling. Rounding to tenths is coarse enough to absorb the 66.7 truncation and fine enough to keep real fractions intact. totalsOf should pass totals.excused. In setRequired, a value is a share only when the whole part is 0, it has decimals and it has no % sign. So 0.8 means 80 %, while 80, 80% and 0.8% stay percentages. Decimals go up to four places. The "expected" hint text also needs updating. Tests should cover a table of written forms against 15 sessions (2/3, 66.7, 66.7%, 80, 0.8, 0.667, 0.8%, 100%), the changed 66.7 expectation, and the case where excused sessions shrink the allowance.